The quick-trick estimate that runs after each candidate lead is too slow. For every lead of a trick it analyses from scratch the suits other than the one led, for both hands of the following seat's side, even though a plain-suit lead leaves those suits unchanged. Positions with many candidate leads repeat the same single-suit analyses again and again. I want the estimates after plain-suit leads to reuse the work already done for that trick. The results must be exactly the same as today, and trump leads must keep their current behaviour.

At present `EstimerApresEntame` builds a fresh `TableSuites` for each lead and calls `RemplirTable`. That loops over the four suits and skips the led one (`exclue`). For each remaining suit that is in play, has a non-zero limit and whose top card belongs to the side of `joueur`, it runs `AnalyseCouleur` for `joueur` and for the partner, then `CampCourt` twice. When the lead is in a plain suit, the limits probably come from `LimitesContre(joueur, 0, 0)`, and the other suits' cards are untouched by the lead. The seat after the leader is the same for every lead of the trick. So the entries for the non-led suits are identical from one lead to the next, and every card led in the trick pays again for up to three suit analyses per hand.

I want to cache those entries per trick. The class gets an array of 14 slots indexed by trick, each holding a `TableSuites` and a bitmask of the suits already filled. `RemplirTableApresEntame` fills only the suits whose bit is clear and that are not the led suit. It then copies the cached table out and blanks the led suit's entries in the copy. Blanking matters because an earlier lead of a different suit in the same trick may have filled that suit in the cache. A suit that is never filled because it was led stays unset and gets filled the first time another suit is led. Trump leads keep going through `RemplirTable`. Their limits depend on `entame.levees`, the trump rounds of the lead itself, so they cannot be shared across leads.

To reuse the per-suit logic, I pull the body of the loop out into `RemplirCouleur`. Because it now writes into a table that persists, it has to reset `ouverte[s]` and both `suites[][s]` before any early return. Otherwise a suit that was open in a stale table would stay open. The old code could skip that reset because its table was always default-constructed. `RemplirTable` then calls `RemplirCouleur` for every suit except `exclue`. Its behaviour is unchanged, since the table it receives is still fresh.

The cache has to be invalidated whenever the set of leads for a trick is regenerated. Different nodes at the same trick number have different hands. `GenererCoups` therefore clears `TablesApresEntame[t].remplies` where it copies `Restantes` at the start of a trick, which is when `PlaceDansPli == 1`. At the root, `EstimerPosition` calls the estimate for trick 1 directly, so it clears slot 1 before that call. I still need to confirm that no other path reaches `EstimerApresEntame` for a trick without going through one of these resets. I also need to check that `pli` never exceeds 13.

The class now stores `TableSuites` by value. The forward declaration in the header is no longer enough, so the struct moves into its own header. Both the class header and this file include it, and the local definition goes. I choose a per-trick slot over a single shared cache because the search is recursive. Estimating a deeper trick must not overwrite the table of a shallower trick whose leads are still being enumerated.

A test should check that the estimates for a range of deals match the results of the uncached path. It should cover a trick whose leads come in several different plain suits, to exercise both the stale led-suit entry and the lazily filled suits. It should also cover a trump contract with trump leads, and two sibling nodes at the same trick depth with different remaining cards, so that a missed reset would show up as a wrong estimate.